The C++ classes for the main frame, the editor window and the two search dialogs still carry form-style names: frmMDI, frmNotePad, frmFind and frmReplace. Their headers carry the same names. The names say nothing about what each class does, and they read oddly beside the rest of the code, which uses descriptive names such as SearchState, TextBox and DocumentTable. I want these classes and their headers to have plain descriptive names. Every caller and test should use the new names, and no behaviour should change. This should make the search and document code easier to read and navigate.

Today the search tests include app/frmMDI.h, documents/frmNotePad.h, search/frmFind.h and search/frmReplace.h. They declare their locals with those types: the trigger helper takes a frmNotePad, expectedPlace takes a frmMDI, and the dialogs come back from openFindDialog and openReplaceDialog as frmFind and frmReplace. SearchCommands keeps the open dialogs in QPointer<frmFind> and QPointer<frmReplace>. It also reads the active document through a frmNotePad pointer.

The behaviour is not the problem. The names are. They describe nothing, so each reader has to learn that frmNotePad is the editor window and frmMDI is the main frame. I am picking MainFrame, EditorWindow, FindDialog and ReplaceDialog. These say what each class is, and they sit well next to SearchDialog, SearchState and TextBox, which already exist.

I am doing a full rename of classes and headers together. The other option the code suggests is type aliases that keep the old headers alive. I am rejecting that because it leaves two names for each class, and the old ones would keep spreading. The headers move with the classes, so includes like documents/EditorWindow.h match the type they provide. That also changes include ordering. The new headers sort alphabetically into different places in each include block, so I need to re-sort those blocks rather than swap names in place.

Other files need the same edits. SearchCommands.h forward-declares the two dialog classes and declares the accessors, so both change. The .cpp file changes its includes, its QPointer globals and its local pointers in ShowSearchDialog, FindInActiveDocument and ReplaceAllInActiveDocument. The recovery and file-command tests use frmNotePad in helpers such as closeAll and active(), and in many locals, so they change too. The editor-window test class should become TestEditorWindow, and its file should move to match. Beyond what I have in front of me, I still need to check the build files, moc inputs and any .ui files, which probably list the old file names. Any Q_OBJECT class name used in a metaObject comparison or a qobject_cast also needs a look.

Some things must not change. Object names such as "mnuSearchFind", "mnuSearchReplace", "Text1" and "Label1", and accessors like Text1(), txtquery() and cmdReplaceAll(), are looked up by string or used by the tests. Renaming the classes must leave them alone, or findChild lookups will quietly return null. The same holds for window titles and button captions such as "Replace", "&Find Next" and "Fi&nd What:". I am also watching line wrapping. A longer type name can push a continuation line out of alignment, as in the newDocument call in the file-command test, which needs re-indenting.

Nothing new needs testing, because behaviour is unchanged. The existing tests serve as the check. The search tests still have to confirm that each dialog's parent is the frame widget, that dialogs sit at the expected place relative to frameGeometry, that only one dialog is open at a time, and that selection and replace cycles behave as before. If the whole suite compiles and passes with only type names changed, that shows the rename altered no runtime behaviour.